Anti-aliased polylines look uneven where segments meet. Each segment is blended into the bitmap on its own, so the pixel two segments share gets two partial blends, and these do not add up to one full-strength pixel. Curves made of many short segments show faint beads at every joint. On the chart this adds to two other visible faults. Where the dual build's two curves lie on each other, their colours mix. A flat curve comes out as two half-strength rows. Polylines should look equally solid along their whole length, joints included, and the chart should be able to show the top curve's own colour where curves coincide.

Today DrawPolyline just loops over consecutive point pairs and calls DrawLine for each. DrawLine runs Xiaolin Wu's algorithm and calls BlendPixel immediately for every pixel it touches, with a fractional coverage. A segment's end pixels are only partly covered. The next segment covers the same pixel partly again, and the two blends go in one after the other. Blending a colour in twice at partial strength gives less than the summed coverage would: two half blends make three quarters, not one. So every joint comes out lighter than the line around it. The chart also draws a single isolated point as a zero-length DrawLine before calling DrawPolyline.

The fix is to add up coverage per pixel first and mix the colour in once. I'll keep one rasteriser and not write a second one. I'll turn the body of DrawLine into a WuLine template in an anonymous namespace. It takes a limit rectangle and a callback plot(x, y, coverage). WuLine keeps the non-finite check, the empty-limit early return and the major-axis range cut. It now tests limit.Contains before calling back, instead of relying on BlendPixel to clip. DrawLine becomes a thin wrapper that passes a lambda calling BlendPixel. Its output should not change.

For the summing I'll add a small Coverage class declared in the header. It holds a float per pixel of an area rectangle and a touched rectangle. AddPolyline adds each segment's coverage, clamps it at 1, and grows touched. A single point adds a dot, so the chart no longer needs its own special case. Apply walks only the touched part, intersected with the clip and the bitmap bounds, and blends pixels with coverage above zero. DrawPolyline returns early for fewer than two points, as the old loop effectively did. Otherwise it builds a Coverage over the clip-bounded bitmap and applies it. I could have trimmed end pixels at the joints instead, but that breaks at sharp angles and does nothing for curves that overlap.

The overlap case is why Coverage is a public type with a Remove method. Remove subtracts another Coverage's amounts, clamped at zero, over the intersection of both touched rectangles, and skips pixels outside the other's area. The chart can then gather each visible series' ink, take away everything drawn above it, and apply what is left in its own colour. The chart also snaps level stretches onto whole pixel rows before adding them, so a flat curve fills one row at full coverage. That code lives elsewhere, but it relies on summed coverage reaching exactly 1.

Edge cases follow. An empty area must give a zero-sized buffer, so the constructor collapses it to Rect{}. touched starts inverted, with right and bottom at the area's left and top, so an untouched Coverage is empty in every intersection. Index subtracts the area's origin, and every caller only passes pixels inside the area. Apply also has to honour a clip narrower than the area. Non-finite points still draw nothing, because WuLine rejects them before plotting.

Tests should pin down a few things. A polyline's joint pixel should match its neighbours along the line. A flat chart curve should be exactly one row in its series colour, with plain grey above and below. In the dual build, where the curves coincide, only the top series' colour should show. DrawLine output should also stay as it was.